The sunrise/sunset function hands back a finished string such as "7H11", or a special "no sunrise/sunset" text for polar days. Anything that wants the hour or minute has to parse that text back out, and the call itself is easy to get wrong: it takes month, year and day as loose integers in an unusual order, plus a bare true/false to pick sunrise or sunset. The function should return the local hour and minute as numbers, with a clear "no such event" result. It should take the date as one value and name the event explicitly. Formatting is left to whoever displays it.

Today SunriseSunsetTime takes month, year and day as separate ints, then latitude, longitude, a bool Rise, the zone and a daylight-saving flag. It feeds DayOfYear(month, day, year). It returns kNoSunriseSunsetText whenever the absolute value of cosH is not strictly below 1. Otherwise it floors the local time into hour and minutes and glues them together with WholeNumberText and an "H". The function leans on the almanac clock header for that text machinery, so the astronomy is tangled with presentation. The only existing sanity check over all latitudes could do no more than confirm that the string held digits and an H.

The rest of the code base is already moving the same way. Tithi endings now come back as a clock value, TithiEndClock replaces the text variant, RaasNumber reports an optional ingress instant instead of a formatted note, and JulianDay and DayOfYear take a civil date aggregate. Sunrise and sunset are the odd ones out. I want them to match: a CivilDate in, a ClockTime out, and std::optional to carry the polar case.

I considered keeping the string and adding a parser, or returning a ClockTime with sentinel values like -1 for "none". Both are worse. A parser just moves the problem, and sentinels get silently formatted as nonsense. With an optional, the caller has to face the missing event. The bool becomes a two-valued enum for sunrise and sunset, so a call site reads as what it does instead of "true" or "false" in the middle of eight arguments. Inside, I can still derive the Rise flag from the enum so the formula stays untouched.

Edge cases stay where they were. The no-value branch still triggers on the same |cosH| < 1 test, which covers polar night, midnight sun and the pole itself (including cosH exactly 1, where the arc-tangent form would divide by zero). The unwrapping that keeps Kiritimati at zone +14 in the morning is unchanged, so the numeric hour and minute should be identical to what the text used to spell. Hours and minutes are still floored, so minutes are 0..59. For hours, the sweep will accept 0 through 24.

Callers that printed the old text now need to format the clock themselves, and I'll need to check each one. The almanac clock include should no longer be needed here. I should confirm nothing else in this file depended on it indirectly, and that DayOfYear's new CivilDate overload gives the same day number.

For tests, I'll keep the parameterised table exactly as it reads, with strings like "8H6" and "16H2". I'll run results through a small local helper that turns a ClockTime into "hoursHminutes" and an empty optional into "none". That way the expected values document continuity with the old output, and only the polar rows swap the old constant for the local "none". The latitude sweep over every fifth day can now assert real bounds instead of character classes: each event either yields nothing, or an hour between 0 and 24 and a minute between 0 and 59. That range check is the property worth pinning, since a bad wrap would now show up as an out-of-range number rather than a plausible-looking string.